When a restore runs, the disk writer is handed member paths relative to the restore target, and the commit and roll-back move things by name alone. Any directory on such a path that another user can change can send a write, a hard link, or a rename somewhere other than where the run staged it. The writer should only work inside the staging directory that will hold the member. Hard links should be made between the run's own open staging directories. Commit and roll-back should move only the objects they identified and leave anything else at a name where it is.

Today `place`, `written_path` and `hold_for` hand back a string relative to the target, and each `Staged` carries that string in `path` for the disk writer. The writer, and the hard links it makes, resolve every component of that path from the current directory. That includes the target's own subdirectories, which are not ours. `kind_of` also lstat's a target-relative path. `open_parent_of_written` does start from the staging directory, but only after it has turned a target path back into one. `Committed` records which staged object got which name and how (`Placed`), but not which inode was moved or which one it replaced. So a roll-back can only rename by name, and it moves whatever sits there at that moment.

I want the writer's frame of reference to be the staging directory itself. A `Placement` holds the index of a staging directory and a path relative to it. `place`, `written_at` and `hold_for` return one. `directory_of` gives the open descriptor, so the writer can work inside it, probably through the existing scoped working-directory helper. `open_parent_of` takes a placement. With that, `Staged::path` goes away. I considered keeping target-relative strings and checking each component before use, but that is always a check followed by a separate use. Resolving from a descriptor we hold leaves nothing between the two. For hard links, I make the run do them with `link(data, link, name)` between two staging directories it holds open. That way libarchive never follows a target path for the link source. On failure it throws an error naming the member.

The kind check moves into the class as `kind_in_target`, resolved from the target descriptor rather than the current directory. For commit, `put_in_place` now returns a full `Committed` carrying the identity of the object moved and, for `Placed::exchanged`, the identity of what it replaced. After an exchange, I compare what landed in the staging directory with what the run saw at that name. If they differ, `exchange_back` swaps them back first, and the error is raised with the usual roll-back. `take_back` undoes one entry. It is noexcept and returns a note, and it only moves an object whose identity matches the record. Whatever another user put at a name stays where it is.

Several edge cases matter. A member below a directory the run itself made needs its parents inside the staging directory. `open_directory_beneath` therefore gains `Missing::make`, creating missing components with 0777 less the umask, as an extracting tool would. Emptying a staging directory with restrictive modes used to chmod by name. It now changes the mode through an O_PATH descriptor with fchmodat2. On kernels before 6.6 it falls back to the name, which is tolerable only inside our own directories, and re-checks the opened directory. Held members for hard links live in the staging directory of their first link, so links stay on one file system.

Error text changes as well. The writer now reports short staging-relative paths, so a plain `replace_all` in `disk_warning` could rewrite unrelated substrings. I limit the replacement to a quoted occurrence or one at the end after a space. `Restorer` switches its signatures to placements, and `link_to_written_data` becomes `linked_data`, returning where the data lies.

Tests should pin down several behaviours. A member is written into the right staging directory even when the target path contains a directory replaced by a link during the run. Hard links between members in different new directories come out right. A name swapped between exchange and check is exchanged back and the whole commit rolled back, leaving the foreign object in place. Roll-back leaves an unknown object at a final name untouched. Warnings show the member's name and not the staging path. Staging directories with mode 0000 are still removed.